Every window's drawing surface fills its whole image with the background colour as soon as the image is made, resized or cleared. This happens long before anything is drawn, and hidden windows often never draw at all. With many windows open, this touches a great deal of memory for nothing and makes creating and resizing windows slower than it should be. The image's memory should be written only when something is actually drawn on it or read from it. What is drawn, shown or returned must look exactly as it does today.

Today `QtSurface::resizeImage` builds a new `QImage`, fills it with `m_backColour` and, if an old image existed, paints the old one onto it. `clear()` drops the waiting lines and the painter and fills `m_image` with the back colour, then scales `m_background` over it when there is one. `paintDevice()` simply hands back `m_device` or `&m_image`. So every resize and every clear writes every pixel, whether or not the window is ever painted. For a window that is created, sized a few times and cleared but stays hidden, all of that is wasted memory traffic.

My plan is to remember the fill instead of doing it. I will add an optional colour, `m_waitingFill`, declared in the header, which means "the whole image is this colour but hasn't been written yet." A small `fillWaitingImage()` applies it and resets it. It has to run at every point where the pixels are actually used. That means the non-const `paintDevice()`, through which the painter is presumably begun, and `image()` after the waiting lines are drawn. It also means the two raw-pixel paths that call `m_image.bits()` directly, `writeStraightLine` and `cross`. I still need to check the rest of the file for other direct uses of `m_image` pixels, since any I miss would read unfilled memory.

`clear()` without a background just records the back colour as the waiting fill. With a background the image really has to be composed, so it discards any waiting fill and fills and paints as before. In `resizeImage` there is nothing worth copying when the old image is null. The same holds when the old image is still only a waiting fill of the colour the new one would get, at the same device pixel ratio. In that case the new image just inherits the waiting fill and nothing is written. Otherwise I apply the old image's waiting fill first, fill the new image and draw the old one on it, which is today's behaviour. The colour check matters: if the back colour changed after the clear, the old region must keep the old colour while the new area gets the new one. The ratio check keeps the scaled-copy case on the old path rather than reasoning about it.

`updateMapping` calls `paintDevice()` only to read the width, height and ratio. With the non-const overload, merely recomputing the mapping after a resize would trigger the fill and undo the whole point. So I will call the const overload there through `std::as_const`, which returns the device without filling. The const overload itself must keep not filling, and any other const reader that looks at pixels rather than size needs a look.

I considered filling lazily only inside `image()`. But the painter and the direct bit writers touch pixels earlier than that, so each entry point needs the guard. An unfilled `QImage` holds garbage rather than zeros, so a missed path would show as noise rather than black.

Tests should pin down several cases. After resize and clear, `image()` returns the back colour everywhere. A straight line or cross drawn on a freshly cleared image sits on the back colour. Resizing after drawing keeps the drawn pixels and fills the new area. Resizing after a clear, with the back colour changed in between, keeps the old colour in the old area and the new colour beyond it. A clear with a background still shows the background.